Several source and test files do not match the project's automatic formatting rules. There are one-line struct definitions and function bodies, trailing comments and ternary branches aligned by hand, and long initializer lists and signatures wrapped by hand at different points. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour, test expectations or table contents.

The device test file is one of the files that has drifted. `InputLog` is written as a single-line struct. The trailing comments after `g_inputRecord.SetKey(27, true)` and `SetKey(13, true)` have one space too few to line up with the comment after the `SetKey(256, true)` line. The expected event vector in `PollsRaiseTheThreeInputCallbacksInCodeOrder` is wrapped on its own indentation instead of continuing after the opening brace. In `EveryCodeBindsItsKeyWithEdgesBetweenPolls`, the `mouse ?` branch of the chained conditional sits one column off from the `code == 1 ?` and `keyboard ?` branches. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file.

I plan to run the project's formatter (probably clang-format with the repository's configuration) over the affected files and accept its output rather than hand-edit a few spots. The same drift appears elsewhere. `PCMouse::IsInside` and `PCKeyboard::IsKeyDown` have one-line bodies. `AGIKeyPadDevice::Fill` is split across two lines in both its declaration and its definition. Some `EXPECT_EQ` calls in the game-mode, memory-mapping and file tests are wrapped by hand. The `Log` and `Call` structs and the audio test's lambda array are also written in a compact hand layout. I considered wrapping `kKeyboardTable` in formatting-off markers to keep its hand-made rows, since the letter and punctuation rows lose their per-row grouping. I decided against it because one consistent rule is worth more than that layout, and all but the punctuation comment stay on the rows that are kept intact.

The main risk is an accidental edit to content. The keyboard table must keep the same hundred entries in the same order, because `EveryCodeBindsItsKeyWithEdgesBetweenPolls` indexes it as `kKeyboardTable[code - 18]`. The expected strings in the event vector and in the file-completion test must not change either. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.